Secondary windows such as the history viewer (着信履歴 / 送信履歴) and other forms opened from the main window appear wherever the window system drops them, often far from the main window, when they have no position of their own. That looks disconnected and makes users hunt for the window. A window that has no position of its own should open over the main window instead. A window that already has a position should stay where it is. This should hold for every form opened from the main window, including the history viewer, which opens its own window.

Right now, showing a form goes through the form slot's show(), which takes the form with get() and then calls show(), raise() and activateWindow() on it. Nothing sets the top-level position, so the window system picks one. TyakuForm's Form_Load sizes its children from the form's own width() and height() in twips. It places rtfEd and List1 inside the form but does nothing about where the form itself sits on the screen. So a freshly loaded form lands wherever the platform decides, which is usually not near the main window.

The cleanest fix is one helper in the platform layer, placeUnplacedWindow, that takes a widget. If that widget has no position of its own, the helper moves it over the main window. Otherwise it leaves the widget alone. I call it from the form slot's show() right before f->show(). Doing it before the window is shown matters: the window then appears in its final place and does not flash at the default spot and jump. Putting the call in the slot also covers every form that opens modeless through it, without touching each form's Form_Load.

TyakuForm is the exception. openHistory does not go through the slot's show(). It sets mail::HistoryMode, colours List1's background with HistoryListColour, sets the window title by history kind, and then calls show(), raise() and activateWindow() itself. mail::openHistoryViewer reaches it through forms::tyakuForm().get(), so the slot's placement never runs on that path. I add the same call in openHistory, after the title is set and before show(), and include the placement header in that file. I considered sending openHistory through the slot's show() instead. But the history setup has to happen around the show, so a direct call is simpler and keeps the order explicit.

The word "unplaced" is what keeps this from being annoying. If the user has moved the history viewer and then opens it again from the other history button, openHistory runs again on the same loaded form. It must not be pulled back over the main window. The helper therefore has to tell a window that has never had a position from one that has been placed or moved, and it should probably act only on the first show. A form that was closed with its close box is unloaded and comes back new, so it gets placed again; that seems right. I also need to check what the helper does when the main window is not loaded or not visible, as in tests that open a form directly. In that case it should quietly do nothing.

While I am in this file I am also reflowing the long lines to the project's column limit: the one-line dateOf, middleOf, bodyText, setBodyText and openHistoryViewer bodies, and the long help strings in eventFilter. The help text must stay exactly the same after the string literals are split. The main form test fixture also needs to unload idPassForm in teardown along with the other forms. Once placement depends on window state, a form left loaded by one test could leak its position into the next.

Tests should pin down three things. First, a form opened through the slot's show() for the first time ends up over the main window. Second, a form the test has moved keeps that position when shown again. Third, openHistory for both Received and Sent places the viewer the same way on first open and does not move it on a second call. A check that the help strings are unchanged after the reflow would also be cheap.